The store's file formats each read and write little-endian fields and Windows-1252 length-prefixed text records in their own way. The task file reader, the user registry writer and the store helpers each have a copy. I want one shared place for this fixed-field handling, so the formats encode and decode the same way and the logic is kept in one spot.

Right now the store helpers file defines the LE namespace (u16, i16, u32, i32, f64, put16, put32, putF64) on top of qFromLittleEndian, qToLittleEndian and std::bit_cast. Its header declares them as the "little-endian field access shared by the store's file formats". Elsewhere, the task file's Reader calls qFromLittleEndian directly and decodes a text record by hand. The registry has its own RecordWriter, and CanStoreText sits in the registry code. Because the same work is done in several places, the file formats can drift apart.

Leaving LE inside the store file would keep append I/O tangled with encoding. So I move LE out to a dedicated fixed-fields unit, together with short-text decoding, a FieldWriter, and probably CanStoreText. The store file then drops QtEndian and <bit> and keeps only AppendWhole. Every user of LE has to include the new header; other callers still need a look. Tests should pin down the byte-exact round-trips, f64 in particular, and a text of 255 characters.